The sample payload files try to be well-formed files of every kind: real GBK tables and text, HTML declaring a charset, BMPs and PNGs of a given width, height and depth. Almost none of that is ever read; the installer only reads the settings file, the programs and the licences. What matters for the rest is exact size and compressing about as well as the product's real files of that kind, which the current content doesn't reliably do. I want samples grouped by how they compress, with real content only where the installer reads it.

Today each sample kind except the atlas goes to a maker in MakeByKind: a GBK character table built from GB2312 codes, GBK text, ASCII text padded line by line, two code tables, two HTML flavours, and BMP/PNG writers that need width, height and bitsPerPixel from SampleSpec. That pulls in little-endian and big-endian writers, Gb2312HanziCode and PadWithAsciiLines. The only compression check is that the word-base data lands between 0.25 and 0.80 of its plain size, which says little about how the payload as a whole packs.

Tuning each well-formed maker until it compresses like the real files would mean keeping all that code and still guessing. Instead I regroup the kinds by compression behaviour: data, character tables, word lists, hints, code tables, help pages, palette and RGB pictures, window shots. Each is served by one filler maker through the switch's default. The settings file, the atlas refusal and the executable keep their own cases. Width, height and bitsPerPixel leave SampleSpec, so the SAMPLE_ROW macro becomes (n, kind, bytes) and every row in sample_rows.h has to be rewritten. The test's ExeSpec initializer changes with it. The trailing "unknown sample kind" failure goes, since default covers everything. The filler for SAMPLE_DATA must still start with a byte that has its top bit set, because the installer asks before replacing an old word base only then.

The tests should pin, per kind, that zlib level 9 on the first quarter megabyte of each catalogue file gives an overall packed share within 0.95 to 1.25 of what the build's encoder achieved on the real files. zlib packs somewhat worse, hence the lopsided band. The top-bit check on data files, and the presence of wordindex.idx among them, stay as their own test.